Asking for roughing in the parallel calculation with a Z increment of zero is not refused. The run would cut the whole depth in one pass. Such a run should be turned down before it starts, with a warning that names the value and the least allowed length, as the resolution and step-over warnings already do.

Today the parallel calculate refuses a resolution or step-over at or below SystemTol() and names the reason. Roughing is only checked when ZStep is above the tolerance and finite, to catch levels beyond what the run makes. A zero or non-finite ZStep with RoughPass3D set gets past every guard. I'll reuse the existing tooSmall lambda and apply it to p.ZStep only when RoughPass3D is on, because a non-roughing run should not care about the increment. That keeps one path for the wording. I'll also guard RunOnSource with an exception, since it can be reached without the page check.

The warning shows the value with FormatCoordApart, so a value just under the tolerance still prints distinctly from the limit. In the existing test table I'll add a case: step over 2, rough increment "0", roughing on. It should expect ParZIncrementTooSmall formatted with "0" and the tolerance to six decimals. The case goes before the too-fine-for-depth case.